Several C++ sources, including test files and a small command-line runner, do not follow the project's clang-format style. Many lines run past the column limit, and one test file lists its standard headers out of order, with <semaphore> ahead of <chrono>. Running the formatter today rewrites these files, which adds noise to unrelated reviews and makes real edits harder to spot. The goal is for the whole tree to match the configured style, so that running the formatter changes nothing. No test expectation, log string or runtime behaviour should change.

The test file checks the physical-path probe. It covers interface selection in makeNetworkPath and physicalInterface, path verification, error classification in noteError, DNS address merging, and reading DNS servers from a fake dynamic store. The logic is fine. The problem is layout. Several statements run well past the configured width: the anchored regex match in FakeStore, the makeNetworkPath call with its service list, the tunnel-only NetworkPath literal, the EXPECT_EQ lines that compare log output against long Chinese messages, and the mergeAddresses and dnsServers assertions. The include block also has <semaphore> before <chrono>, which breaks the alphabetical order the formatter enforces.

The cause is probably that these lines were typed by hand and never passed through clang-format. The same drift shows up in other places: the rig test's service() helper and probeRequest initializer, the store that builds State: DNS keys, the runner's main where ProbePlatform::system is called, and the HTTP rules tests. I will run the formatter over the whole tree with the existing configuration rather than fix single lines by hand. Hand wrapping would be guesswork and could drift from the tool again. A single mechanical pass gives output the tool will reproduce on every later run.

I will let the tool decide every break. It moves the body of an over-long if onto its own indented line. It breaks after an opening parenthesis or before an argument list and uses a continuation indent. It realigns the columns of braced initializer lists, as in probeRequest, and it splits the one-line bytes helper into a full body. Statements that already fit stay as they are. For example, the in-class value override in FakeStore remains on one line, and so does the final replyDecided assertion in the HTTP tests. I will not reflow these by hand or change any configuration option. The point is to adopt the existing style, not adjust it.

Some edge cases need care. Several EXPECT_EQ lines compare against UTF-8 Chinese log messages. clang-format will not split a string literal here, so the whole literal moves to the next line and the text stays byte-for-byte the same. This matters because those strings are the exact lines that RecordingLog must match. The HTTP tests hold raw reply bytes with \r\n escapes, and those literals must also stay whole. Where a literal is still wider than the limit after moving down, the tool accepts that, and I will leave it alone. Reordering the standard headers is harmless because they do not depend on each other.

Nothing outside formatting should change. No identifiers, no includes added or dropped, no argument order, and no change to the expected values such as the "网卡下发", "手填", "无" and "问不出来" sources in the dnsServers tests. Because the pass covers every file that drifts, the runner, the dynamic-store code and the other test files will change in the same sweep. Keeping them in one change keeps the history easy to read.

To check the result, I will rebuild and run the existing test suites. They should pass exactly as before, since only whitespace and header order move. I will then run the formatter a second time over the same files and confirm it produces no further edits. That second run is the real proof that the tree now matches the style and stays that way. No new test is needed, because no behaviour is meant to change.